Building a new project from a folder of HTML pages is slow when the pages are long. For each page, the listing reads the whole file and has the title lookup fold all of it, even though the title or first heading ends near the top. It should stop work once the title or heading has ended. Every page must still get exactly the title it gets today.

Today `titleOf` passes the full text from `ReadTextFile` to `GetTitle` or `GetH1Title`, depending on the mode. Those routines probably case-fold the whole page before they search it, so a large page costs a full pass even when its title sits in the first few hundred characters. I would rather not rewrite the page routines, which other callers use. Instead I will cut the text after the first end marker and hand the shorter string to the same routines. That means "</title>" for the title and "</h1" for the heading. The heading marker has no closing bracket because the end tag may carry spaces before its ">". The cut must find that marker the way the routines would. So I match letters case-insensitively, folding ASCII A–Z by hand and anything else through `QChar::toLower`. I also scan only from the positions of the leading "<", which does not fold.

There are edge cases. A stray end tag before the real element, an end marker inside an attribute value, CRLF inside a title, upper-case markup, and unclosed elements could each make the shortened text disagree with the whole page. When no marker is found, I return an empty string. I still need to confirm that the routines give an empty title for such pages too. The test should write pages like these and assert, for both modes, that each listed title equals what `GetTitle` or `GetH1Title` gives for the whole file.